Every key the player presses or holds while the game plays still goes through GDK and GTK on each repeat, even though the game reads the keyboard on its own connection. That is wasted work, and on a desktop without a window manager each event costs a round trip to the server. GTK should stop seeing those keys during play. The right-click menu and the version dialog must still answer the keyboard, even when the focus stays on a lamp window.

The windows' X event filter, filter_x_events, currently drops exposures and repeated ConfigureNotify events of an unchanged size for override-redirect windows, keeping the last notified size as its data. All key events pass through to GTK, both core KeyPress/KeyRelease and the XInput2 GenericEvent key events. A held key repeats 25 times a second, so GTK is kept busy for input the game already reads elsewhere. I want the filter to drop key events unless GTK's grab is held. An open menu or modal dialog holds that grab and needs its keys, and they arrive through whichever window has the focus. Checking gtk_grab_get_current() is simpler and more dependable than tracking which window is a menu or a dialog. To recognise XI2 keys, the filter needs the XInputExtension opcode. So its data becomes a struct holding that opcode and the notified size, and the desktop queries the opcode once and keeps it in xi_opcode_. If the extension is missing, the opcode stays -1, and only core key events are matched.

The risky case is a desktop with no window manager. There the focus stays on the lamp window (frmShe) while the menu and dialog are open, so their keys reach the filter on the lamp window, and the grab check must let them through. The test right-clicks a lamp and moves the pointer off the menu. It then presses Down and Return, and expects the version dialog to appear. It asserts that the focus is still on frmShe, presses Return, expects the dialog to close, and checks that the game keeps running.